The cancellable sliced sleep exists twice: once as a member of the EPO ops job and once as a lambda inside the ppubs job. The two copies should become one shared behaviour, so every job thread waits and reacts to cancellation the same way and future fixes land in one place.

Today ppubs::Entry gives PpubsHooks a pause lambda. It computes a steady_clock deadline, loops while TestDestroy() is false, and sleeps in slices of at most 20 ms until the deadline passes. ops has its own Pause with almost the same loop. The copies already differ in one way: ops clamps a negative ms to zero, and the lambda does not. The lambda also checks TestDestroy only in its while condition. I want one copy, not two that drift further apart.

The base class ziv2ize already holds Countdown, which both jobs use, so Pause belongs there as a protected member. I take ops' version as is, clamp included, and remove the declaration and definition from ops. The ziv2ize source then needs <chrono> and <algorithm>. In ppubs the hook just forwards to Pause. A test should pin three things: Pause returns true once the time has passed, it returns false promptly when cancellation is requested in the middle of a wait, and a zero or negative ms returns true at once.